The invalid-command-line exit code (1639) is defined in the option-parsing header, while the window's own exit codes sit privately in the exit-code table file. The session guard and the app now also need these codes. All the non-status exit codes should have one shared home, so each is defined once and every user takes it from there.

Today the option header defines kExitInvalidCommandLine itself, next to ParseOptions, with a comment that calls it Windows Installer's ERROR_INVALID_COMMAND_LINE. Meanwhile kExitCancelled and the other window codes live in an anonymous namespace in the file that builds the exit-code rows. The app now has to name kExitCancelled too: EndWithSession must decide whether the code it logs is the window's own or a step's status. So these codes can't stay private. I'm moving all of them into app/exit_codes.h beside ExitCodeRow, and two of them get clearer names, kExitGraphicsNotStarted and kExitNoWindowArt.

This header then drops its own definition and includes app/exit_codes.h, so code that reads the constant through this header keeps compiling. The value must stay 1639. A test should check that 1639 round-trips through ExitCodeForLog. That matters because the refusal console line is now built from ExitCodeForLog instead of the hard-coded "0x00000667 ERROR_INVALID_COMMAND_LINE" text.